In the outpatient index, the "&Search" and "&Select" buttons share Alt+S. Once a search has enabled "&Select", Alt+S only moves the focus between the two buttons in turn and no longer runs a search, even though the note under the list tells the clerk to press Alt S to search. Alt+S should search whenever "&Search" is enabled, and pick otherwise. Separately, a search that finds nobody wipes the earlier results. Those rows should stay on the list, disabled, so "&Select" can still pick the current one.

Today both buttons get their mnemonic from their captions, "&Search" and "&Select". When two enabled buttons claim the same Alt key, Qt does not press either one. It moves the focus between them in turn. So after a first search enables Command1[1], a clerk who edits the name and presses Alt+S never reaches Search. I want the key to belong to Search whenever Search is enabled. I could rename one caption, but that breaks the on-screen note. Instead I'll give "&Select" an explicit shortcut built from QKeySequence::mnemonic of its own text. When Command1[0] is enabled I set that shortcut to an empty sequence, and when it is disabled I set it to Alt+S. Search's enabled state changes in several places, so rather than updating every caller I'll install an event filter on Command1[0]. It reacts to EnabledChange, and I also call it once at the end of the constructor. The header needs the eventFilter override and the private helper.

In Search, the empty-result branch currently resizes the grid to two rows, clears it and moves to row 0 before disabling it. I'll drop that reset and only disable the grid, so the earlier rows and the current row survive. "&Select" still picks that row.

Tests should pin down several things. Alt+S searches a second time after Select is enabled. An empty search keeps the rows and the chosen row, and Select then registers that patient. On a fresh list with no earlier search, there is still nobody to pick.